The client update tests only cover a clean run, a link inside a deleted directory, a packed file that breaks half-way and a tampered whole file. Three things have no coverage. Nobody checks what happens when the updater is killed mid-run. Nobody checks that a deletion failing after all replacements brings version 1 back and that a later run still finishes. Run scripts vouched for by a signature rather than a digest are untested too. I want tests showing that a file is never left missing or half-written, and that the next run always ends cleanly at version 2.

Today the ClientUpdate fixture does everything in one prepare() step. It writes the installation, the server tree and the expected tree, copies the update binary into the install directory, starts the server and writes the settings. The table-driven test gives each case two booleans, tamperWholeFile and breakPackedFile, and copies them into a fresh clientfixture::Options. Every case is a single run on a fresh sandbox. So nothing exercises a run that dies part-way, or a second run that resumes a session.

The gap matters because of how the downloader commits a file. Until now it removed the target and then renamed target + ".part" over it. That leaves a moment where the listed name holds nothing, so a kill -9 there leaves a hole. The downloader is moving to a fresh hidden name per attempt and a single-step renameOver. I want a test that would have caught the old behaviour.

I am restructuring the fixture, not writing a separate harness. prepare() keeps writing the fixtures and starts the server once. A new installVersionOne() can then be called repeatedly. It wipes the install directory, the session directories and the corvalink_update_log directory, then writes version 1, copies the updater and writes the settings. This lets a kill loop reuse one server. Adding more booleans to Case would keep growing the table, so Case carries an Options value directly. That lets me build tamperWhole, breakPacked, bySignature and substituted once. I also expose options() and process() so the kill test can reach the process and the file list.

The kill test first does one unkilled run with bulkFiles = 300, whole, gzip and LZMA in turn, plus a deleted file per ten. That run measures how long a whole run takes and checks that it reaches the expected tree. For each kill it reinstalls version 1 and picks a delay of 1500 ms plus a random amount below span - 1500. The update window opens 2000 ms after start-up, so kills fall from just before it to the end of a run. I clamp the bound with qMax to at least 1 so bounded() never gets 0. If the process finishes first, I count it as "finished-before-kill". Otherwise I kill it and classify the phase from log markers, for a printed tally only. After each kill, every path from installedFiles must hold version 1 or version 2 bytes. A path may be absent only if it is not in both versions, since new, deleted and user files can legitimately be missing. Then a normal run must exit 0, reach the expected tree and leave no session directories. CORVALINK_KILLS and CORVALINK_KILL_SEED override the defaults of 10 and 20261210 so a script can run many seeds. The seed is printed for reproduction. The loop stops after three failures so the log does not flood.

A second test pins down the transaction. With blockedDeletion, the "olddata" delete line fails because of the user's left-over.txt. The run must log "Could not delete", end cancelled, restore treeBefore and never run the program. Once the user removes that file, the same session must finish at version 2 with no session left.

Finally, two cases join the table. A run script known only by its ".sig" must succeed and log "RSA check true". A substituted script must fail with "Signature check failed for" and run neither install command. For every case I also assert that home/owned does not exist. That is probably the file the substituted script would create. The fixture needs the new Options fields, deleteLines() and installedFiles() to support all this.